For SNMPv1, changing the community string on an existing request object should affect the next request sent on the same session. Otherwise one kept session may keep using an old or rejected community. A request with an unknown community should get no answer, and switching back to a known community should work again.

Neighbouring tests already cover changed SNMPv3 passwords and a changed user on a kept session. Nothing yet checks that a v1 community set through setCommunity between sends actually shows up on the wire. If the community were kept from the first send on that session, the agent would see "mirtle" every time, and a bad community would never fail. Any code that fixes the community at session setup still needs a look to confirm it re-reads it per request, which is probably where a fix would go.

The test should use one request built with V1(SnmpPduGet) and send it to the KorvelSimulator, cycling through "mirtle", "quenbor", "not-a-community" and back to "mirtle". For known communities it expects SnmpStatusOk, and the last simulator log line must be exactly "GET\tv1\t<community>\t1.3.6.1.2.1.1.5.0|5|". That pins down the community actually sent, not just success. For the unknown one it expects SnmpStatusFailed with a short 300 ms timeout, so the test stays quick. Ending on "mirtle" shows that a failed send does not leave the session stuck.